Writes are moving to take their pass phrase source from their own settings, and the document keeps one too. The tests' scripted pass provider can only install itself library-wide, so tests cannot give its scripted answers to a write or a document, or see what they asked.

Today ScriptedPassProvider keeps its answers_ deque and requests_ vector as members. Its constructor hands KX_set_pass_provider a lambda that captures `this`, records each request, and pops the next answer. The destructor clears the global provider, so that global use is fine. A copy of that lambda given to a write's settings or to a document, though, could outlive the helper and then touch a destroyed object. The production prompt and the fuzzer's seed source are being split the same way, into a function that returns the source and an installer that calls it.

I move the answers and requests into a small Script held by shared_ptr. A const source() returns a PassProvider that captures only a weak_ptr. The constructor installs source() globally, so the global provider and every handed-out copy share one queue and one request log. I use weak rather than shared ownership so that a stray copy cannot keep a finished test's script answering. Once the helper is gone, lock() fails, the source returns nullopt and records nothing. Otherwise the behaviour stays as it is: the request is recorded even when no answers are left, and a scripted nullopt still gives nullopt. Tests should pin three things. A source() copy and the global provider draw from the same answers. requests() sees calls made through either. A copy used after the helper is destroyed yields nullopt.